Every configuration key read at start-up goes through a lookup that re-parses its whole section of the ini image, just to find one key. The "configuration" section alone is parsed once for each of about a dozen keys, and per-server and per-browser settings do the same. This wastes work on every start and on every view-settings read. I want each section parsed once wherever several keys are read from it together. Every resulting value must stay exactly as it is today: defaults, case-insensitive key matching, directory resolution and error messages. The existing public lookup functions must keep working for other callers.

Today `Value`, `Number`, `FirstChar`, `ExistingDirectory` and the `Read*` helpers each take the config plus a section name, passed in or fixed in the code, and call `QelWWW_GetIniValue` (or `QelWWW_GetDirectoryKey`). That function calls `ArcPROF_ListSection` over `config->iniImage` into a fresh vector. It then scans the vector with `ArcOS_StrICmp` and returns the first match. So `Run` lists "configuration" again for Language, Codepage, CacheDir, TemplateDir, CacheDocs, the three cache numbers, ImageDir, AppletDir and CacheUserIDs. "no html", "debug" and "@SRV@_default" are each listed several times too. The per-server block and `QelWWW_ReadViewSettings` have the same shape. The cost is the repeated listing, not the key comparison.

I plan a small reader that lists a section once in its constructor and answers `Get(key)` from the stored entries. Its rules match the old lookup. A null config or section, or a failed `ArcPROF_ListSection`, leaves it empty, so every `Get` returns nullopt. A null key returns nullopt. Matching stays case-insensitive and first-match. `QelWWW_GetIniValue` becomes a one-line wrapper over it, so any other caller sees no difference. The one thing that changes is that the value is now copied, not moved out of a temporary vector. I could instead memoise lookups inside the config. But the config is passed around as const, and I would have to decide when a cache goes stale. A short-lived local object avoids both problems.

In the start-up file I gather the five sections into one struct, built once in `Run`. It must be built after `QelWWW_ReadIniFile` has filled `iniImage`, or every section comes back empty and silently falls back to defaults. I place it directly after the rc check. The helpers then take a section reference instead of a config and a section name. `Number` keeps the config and session only for `Fail` with `QELWWW_MSG_BAD_VALUE`. `ReadInstallPaths` and `ReadBrowserDefaults` keep their signatures. The latter goes through `QelWWW_ReadViewSettings`, which I change to build its own reader for the section it receives.

Directory resolution needs care. `ExistingDirectory` used `QelWWW_GetDirectoryKey`, which re-lists the section. So I move its path logic into a `DirectoryOf(config, optional value)` helper. A missing value yields `iniDir`. A value starting with '/' is used as-is. Anything else, including an empty string, is appended to `iniDir`. A trailing slash is dropped unless the path is a single character. `QelWWW_GetDirectoryKey` keeps its null-config early return and delegates to the helper, so its behaviour stays the same.

The server-section block in the session code already guards with `QelWWW_HasIniSection`. Inside that guard I build one reader for HOST, PROTOCOL, PORT and DIRECTORY. In the view-settings code, `ReadFlag` and `ReadPermission` drop their config and section parameters and take the reader. Their first-character tests on the value stay as they are. Any other caller of these helpers still needs a look, and the new header must be included wherever the reader is used.

Tests should pin down that outcomes did not move. A missing section yields every default ('[', ']', '^', "ENU", 10 MB cache, 40/80 thresholds). Keys are found regardless of case. A duplicate key returns the first entry. A bad Codepage or CacheSize still raises the bad-value message naming the key. Directory resolution covers the absent, absolute, relative, empty and trailing-slash cases, plus a bare "/". The per-server and view-settings values must also stay unchanged. If the profile layer can be counted or stubbed, a test that each start-up section is listed exactly once would lock in the point of the change.